The portable byte-block kernels (the fallback compiled when ZOLTA_BYTE_BLOCKS is not defined) carry three functions, block_sad, block_sum_difference and block_squares. Each copies the same 8 × 8 walk over two strided byte blocks and differs only in what it adds for each byte difference. Any fix to that walk has to be made three times, and the copies can drift apart. I want one shared walk that the three reductions use. Their results, signatures and names must stay exactly as they are, so that callers and the SIMD paths that are checked against them notice nothing.

Right now each of the three scalar kernels in the bytes namespace loops over kBlockSize rows and kBlockSize columns. For every position it forms the signed difference n[x] minus c[x] as an int32_t, then steps c by cs and n by ns at the end of each row. block_sad adds the absolute value, block_sum_difference adds the raw difference, and block_squares adds its square. Only that one accumulation line differs. Everything else is duplicated word for word, including the __restrict qualifiers.

I'll pull the walk into a single template, block_sum, that takes the per-element term as a type parameter. Each term is a small struct with a static of(int32_t) function. A plain function pointer or lambda argument would also work. The type parameter makes the term part of the instantiation, which is probably the surest way for the compiler to inline it and keep the loop vectorisable, just as the hand-written copies were. A runtime switch on the kind of sum would put a branch in the inner loop, so I'm not doing that. The three public functions stay under their current names as one-line wrappers. They should also keep exactly the same parameter types, though I'm dropping __restrict from the wrappers and leaving it on the template, where the memory access actually happens. That change is worth checking against the declarations the callers use.

The arithmetic must not change. Each difference is still widened to int32_t before the term is applied. The absolute term mirrors the old ternary. The square of a difference between two bytes fits easily in 32 bits per element, and summing 64 of them still fits. The sum of differences stays signed. The strides are ptrdiff_t and may differ between the two blocks; the template keeps stepping each pointer by its own stride, as before. Nothing outside these functions should need to change. The callers still see the same three names, and the test helper alongside is being tidied in a similar way for its scratch rows.

For tests, the key check is that all three kernels give identical results before and after, on random blocks with unequal strides. The inputs should include blocks where n is all below c, so the difference sum goes negative, and all-0 against all-255 blocks for the extremes of the absolute and squared sums. If there are SIMD byte-block kernels that are compared against these scalar ones, that comparison should keep passing unchanged.